The text rasterizer's layout code is hard to review. The width it reserves for slanted and overhanging glyphs comes from bare numbers, a 32 and a 3, and nothing says why the extra room is added three times. The file also includes headers it no longer uses. I'd like the reasoning behind that extra room written down in the code and the unused includes removed. The masks it produces must stay exactly the same, because only readability should change.

LayOut takes the renderer's extent and metrics and sets layout.extra to the ascent times 7 (italic) or 3 (upright), divided by 32. It then adds 3 times that extra to the text width in 64-bit arithmetic and clamps the result to maxWidth, which is the smaller of the surface width minus the outline room and the renderer's own width. The 32 is only the denominator of the "32nds of the ascent" unit, and the 3 is the number of shares of extra: one on the left of the text and two on its right. Neither literal says so, and the nearby comment only mentions the 32nds.

I want named constants next to the existing kItalicExtra32nds and kUprightExtra32nds, and a comment that states the one-left, two-right split. If the share count is an int64_t, the multiplication stays 64-bit without wrapping the clamped extra in int64_t{}, so an overflow is no more likely than it is now. The clamps that treat a negative extent or a negative extra as zero stay the same, and so does the final min against maxWidth. The division keeps truncating exactly as before.

Before I drop <cstring> and <memory>, I still need to check that nothing in this file uses memcpy, memset, or a smart pointer. Whatever it uses should come in through its own includes. The existing rasterizer tests should pass without any edits. If there is no test that pins the width to the extent plus three extras for italic and upright fonts, and to the cap for very wide text, one should be added so the cleanup is provably neutral.